QML tests cannot reach the template builder or the block editor today. Tests can already get several other screens, but not these two. They need a way to get each one, shown the way the navigator shows it, over the example job's templates. The builder should open on a stored template by id, or on a new test when the id is empty. The block editor should open on a new block of a given kind, so both screens' QML behaviour can be checked.

TestSupport already hands QML tests screens such as plainScreen, summaryScreen and reportScreen, built over the example job. There is nothing like that for TemplateBuilder or BlockEditor. I'll add two Q_INVOKABLE factories that follow the same pattern. For the builder, an empty templateId gives a null template, meaning a new test; otherwise I look the id up in example_->state->templates(). An unknown id also gives null from value(), so probably it quietly becomes a new test too. The block editor takes an int kind, since QML can't pass BlockKind easily. I cast it and document that the int is the index in BlockKind order. Range checking is left to the caller for now.

Both objects are parented to this, so QML doesn't take ownership and collect them mid-test, and they stay alive until the tests end. I call setShown(true) and flush() so they're in the state the navigator leaves them in. The header needs the two includes. A related controller test now expects the builder title "Build a test". QML tests should pin down the builder title for both the new and the stored-template cases, and the editor for each block kind.